The console run command sets up logging by handing over the data folder's log folder. It cannot decide what to log where based on the data folder itself. Logging for a console run should start from the data folder. It should always log to the console, and log to the folder's log folder only when the agent takes that data folder. This keeps console runs in step with how the agent's logging is meant to work.

Right now cmd_run works out logs_path(data_dir) and passes the result to parts.start_logging. In run_command, that callback goes straight to log::init_logging(logs, true). Because the callback only ever receives the logs folder, it can't check anything about the data folder, such as whether the agent takes it, before it writes log files there. I'll change the contract so start_logging receives the data folder. The decision about log files then lives in one shared helper, start_agent_logging in main/agent_logging.h. With that, console_run.cpp no longer needs logging/log.h or settings/data_dir.h. The ConsoleRunParts comment also needs to describe the new argument.

The test's fake start_logging notes dir.filename(). The expected sequence therefore becomes "listen", "logging data", "agent", "listener dropped" instead of "logging logs". That pins down that the data folder itself, not its logs subfolder, is what gets passed. It also still checks that logging starts after listening and before the agent runs. I'll rename the lambda parameter to dir to match.